In the shift report panel, amounts of money are laid out like every other figure, so the yuan values in a column do not line up and are hard to compare at a glance. Amounts should line up at the right of their column, and counts, names and capitals should still read from the left.

Today FiguresPanel::showReport sets each value label's text and accessible name but never its alignment, so every value keeps the label's default. The grid also puts its spare stretch on column 2 * kFigureColumns - 1, which is probably the last value column. That column widens to fill the panel, so even right-aligned amounts there would drift away from their caption. Figure now carries isAmount, and amounts have two decimals, such as 150.50元. I can align on that flag: right for amounts, left for the rest, with AlignVCenter in both cases. Guessing from the text would misread 应交现金（大写） and counts like 2笔.

The stretch moves to column 2 * kFigureColumns, one past the figures, so each value column stays at its widest entry and the spare room goes beside the grid. The flag must be set wherever amountFigures and cashFigures build figures, which I still need to check. A test should check that 诊金, 合计, 应交现金 and 备用金 are right-aligned, and that 收费员, 新开 and 应交现金（大写） are left-aligned.